When an update fails because the board is unplugged partway through, the outcome cannot tell that from the device simply answering with an error. The report should say whether the device left the bus during an exchange, so a failed job does not wrongly treat whatever is later found at the port as the same board.

Today DeviceSession remembers only two things about a failure. One is the text of the first transfer that failed, built in TransferFailed, which says "the device left the bus" when error.gone is set. The other is the user-facing failure(). After that the cause is a string, and the run cannot reliably ask whether the board vanished. Parsing the text for that phrase would be fragile. So I add a boolean deviceLeft_ to the session, with a deviceLeft() accessor. TransferFailed ORs error.gone into it, so any gone transfer within an operation sets it and a later non-gone failure does not clear it.

The flag must be reset wherever transferFailure_ is cleared at the start of an operation: in EraseFirmware, WriteRecord and RunFirmware. That keeps it describing the last operation, like failure(). Any other operation that clears transferFailure_ probably needs the same reset and still needs a look. UpdateRun exposes the flag, and UpdateJob feeds it into Verify as the "left" argument for failed runs, which leads to the outcome's stayed being false. A test should cover two cases. A gone transfer followed by a successful later operation should read false. A gone error on any send within a record should read true.